The command-line converter has no way to keep a converted copy of a source tree in step with it. Today each run converts whatever files and folders are named, and it knows nothing of what an earlier run already produced. Users who want a mirrored library, such as FLAC sources kept alongside MP3 copies, have to work out for themselves which files are new. They want a mirror option, given a destination, that lays out one output per source in the same folder tree and never overwrites a file already there. It should keep a record between runs, and when the disk fills it should stop cleanly without reporting a plain failure.

Right now `main` expands the named paths with `ExpandFolderArguments`. It builds a `StartUpEnv` whose `overrideSettings` calls `OverrideSettings(s, options.settings)` and then hands everything to `Convert`. Inside `Convert`, a `TerminalObserver` is the only observer the `ConversionDriver` gets. The exit code treats `result.aborted` as a failure with no exceptions. Nothing anywhere remembers what a run produced, so a mirror has nowhere to attach.

I plan to keep the mirror logic in its own unit, a `MirrorRun` that owns a `MirrorRecorder`, and make only small hooks in this file. Before the normal expansion, `MirrorRun::Prepare` gets a chance to run. If it returns a code of zero or more, the run ends there, for example on an argument error or an up-to-date tree. A stop that happened during preparation should still win, so I return `stop.ExitCode()` when stopped. Otherwise the argument list comes from `mirror->Arguments()` in place of `ExpandFolderArguments`, because the mirror decides which sources still need converting. At the end, `Finish(code)` gets the last word on the exit code, since it likely has to save the state and may want to report its own errors.

For reporting, I prefer a decorator over teaching `TerminalObserver` about mirrors. The recorder wraps the terminal observer through `SetInner`, and the driver is given the recorder as its `IConversionObserver`. That way the recorder sees every report first and can record each output as it completes, and the terminal output stays as it is. `ConvertReport` gains a nullable `mirror` pointer so that non-mirror runs take exactly the old path.

A full disk needs its own treatment. The recorder is the part that notices it, through failed writes in its reports, so it receives a callback that calls `driver.RequestAbort()`. A full disk is a sensible place to stop a long mirror and pick up later, not a broken run. So in the failure test, `result.aborted` only counts as failure when `DiskFull()` is false. `stoppedEarly`, failed rows and left-out names still fail the run as before. I'm not certain `RequestAbort` exists on the driver with that name, so I need to check. I also need to check whether a run where files had already failed before the disk filled still exits with failure, which it should because of `counts.failed`.

Settings have to be forced for a mirror, so `OverrideSettings` takes a `mirror` flag. Mirroring turns on `keepFolderTree` and sets both `outputExists` and `RunParams.Overwrite` to `opRename`, so an existing file is never overwritten. It also turns off `SplitChapters`, because a mirror should give one output per source. These forced values come after the user's settings, so they win over anything the user passes. I'm sharing one `overrideSettings` lambda between `Prepare` and `StartUpEnv`, so the preparation step computes output paths under the same settings the conversion will actually use.

Tests should check several things. A mirror run writes into the destination tree with the same relative folders. A second run with no changes converts nothing. A file already sitting at a target name is renamed and not overwritten. A disk-full abort exits without `kExitFailed` when nothing else failed. A stop during `Prepare` returns the stop's exit code. Runs without a mirror should behave exactly as before.